If a pack is killed partway through swapping in the rewritten table file, the next open of that table can read a missing or half-swapped file. Opening a table should first complete any such interrupted replacement, so the user sees a whole, consistent table.

Today Table::open resolves the path with resolveFile(name, ".dbf") and hands it straight to DbfFile::open. Pack probably rewrites the table into a side file and then renames it over the original in more than one step. A crash between those renames can leave the original path absent or stale while the finished copy sits under another name. Nothing on the open path notices this, so the table fails to open or shows pre-pack contents.

I want the recovery to live in its own helper, finishInterruptedReplace, declared in a new store/TableReplace.h. I call it on the resolved path before DbfFile::open, so every mode benefits. The pack code should probably share the same rename protocol, which I still need to check. The helper has to do nothing when no leftovers exist, and it has to be idempotent. Tests should simulate a kill after each rename step and then confirm that open yields the packed table and leaves no stray files.